The program still has no way to settle on the data folder it stores its files in; that part is only a placeholder. It should propose a sensible default and honour a previously saved choice. If the proposal can't be used, it should ask the user for a parent folder and folder name, with a Browse button. It must refuse the Windows directory and paths that name a file, and confirm before reusing an existing folder. It should remember the accepted folder. If the user cancels, it should exit with an explanation. Overlong paths must be refused, never silently truncated.

Right now this file holds only a placeholder comment, so nothing chooses, validates or remembers the data folder. The rest of the program expects `installDir` to be filled in and the process to be sitting in that folder. I'm writing the whole flow here: a public `chooseDestination` that drives it, `enterFolder` as the basic "can I chdir here" test, and `destinationDialogProc` for the folder dialog.

For the proposal, I try "C:\Program Files\<groupName>" first, but keep it only if `enterFolder` can enter it without creating anything. Otherwise I build a home-folder proposal from HOMEDRIVE and HOMEPATH. `GetEnvironmentVariableA` makes three outcomes awkward to tell apart: absent, set but empty, and too long. So `readEnvironment` returns 0, 1 or -1 and clears the buffer whenever it isn't usable. A variable that is too long means no proposal at all, rather than a truncated path. Then `readDataDir` can replace the proposal with the stored value. Its return value tells me whether the stored value fitted. If it didn't, I must not accept anything silently, so the first pass goes straight to the dialog.

The loop in `chooseDestination` checks the Windows directory on every pass. If `GetWindowsDirectoryA` fails or the buffer is too small, I pass an empty string. I need to check that `isWindowsDirectory` treats an empty string as "no match". The first pass tries to enter the folder without creating it. Later passes, which follow a dialog, may create it. The "couldn't access" message appears only after the user has chosen. I considered looping whenever `DialogBoxParamA` returns something other than 1, but -1 means the dialog couldn't be made, and looping on that would never end. So anything but 1 shows the shutting-down text and returns 0. On success the folder is saved with `writeDataDir`.

In the dialog, `readEdit` refuses text that doesn't fit `kDialogTextSize` instead of cutting it. `composeFolder` joins the parent and the name and can fail too. Any failure is reported as "can't create". If `_stat` fails on a valid path, I make a single `_mkdir`: a missing parent is the user's to fix, not something I build up silently. A path that exists but isn't a directory gets the "please enter a folder name" message, formatted with `groupName` as the example. An existing directory needs a Yes before it is accepted. Browse sets only the parent edit. I pair `CoUninitialize` with `CoInitialize` only when initialisation succeeded, and free the PIDL with `CoTaskMemFree`.

Several helpers come from headers I include: `formatText`, `copyText`, `composeFolder`, `splitFolder`, `normalizeSeparators`, `proposeHomeFolder`, `readDataDir`/`writeDataDir`, plus the resource IDs IDD_CHOOSE_FOLDER, IDC_PARENT_FOLDER, IDC_FOLDER_NAME and IDC_BROWSE. Their bool/int return contracts still need a look. In particular, `splitFolder` in WM_INITDIALOG relies on the parent and name buffers being the same size as `installDir`, which is `kPathBufferSize`. The dialog resource and a caller at startup probably have to exist or be updated too.

Tests should cover the following. `enterFolder` returns -1 for null or empty input and never creates anything when `create` is 0. `readEnvironment` tells absent, empty and overlong apart. A stored value that is too long forces the dialog instead of silent acceptance. The Windows directory is refused even when it was proposed. A dialog result of -1 ends the program instead of looping. Overlong edit text is reported as an error and never truncated into a different folder.